The end-to-end game tests build each run's folder from the process id and the test's name. With long test names, the single-instance socket path under the runtime folder gets too long to listen on. Both copies of the game then run without the single-instance guard, and the second-start test is meaningless. Each run's folder should stay short whatever the test is called.

Today GameDriver puts root_ at the system temp folder plus "tlm_e2e_", the application pid, an underscore and the test name. It clears that path with remove_all and then creates tmp, config and runtime beneath it. The game's instance socket lives in the runtime folder, so its path grows with the test name. A Unix socket path holds at most 107 bytes, and a long name pushes it past that. The listen then fails quietly and the guard is gone. I'll stop using the name in the path at all and let mkdtemp make a unique folder from a fixed "tlm_e2e_XXXXXX" template. That keeps the path short, and uniqueness no longer rests on the pid. It also means the remove_all of an old folder is no longer needed. mkdtemp changes the string in place, so I pass folder.data(). If it fails I throw runtime_error carrying the test's name, which needs the stdexcept include.

The temp folder itself could still be deep. So the second-start test should assert that InstanceSocketPath is shorter than sun_path before it runs. It should also print the run's errors when the exit code is not zero.